Two startup problems need fixing. A bad ORBELIN_HOME value should be reported as a clear error with exit status 2 before anything runs. A stop signal that arrives while the main window is still being created is currently lost, so the program keeps running when it should exit cleanly.

Right now main parses options and exits with 2 on a parse error. Then it either applies options.Home as the program folder override, or, when ORBELIN_HOME is empty and nothing sits beside the program, takes another path. Nothing checks whether the ORBELIN_HOME value itself is usable, or whether it conflicts with options, before it quietly affects startup. I want that checked next to the option parsing, with the same "orbelin: " prefix and status 2. I'm leaving out the usage text, because the command line may be fine. The check, CheckHomeEnvironment, takes the environment value and options and returns an optional message. Its rules and its tests live elsewhere and still need a look.

The second problem is a stop signal that comes in during construction of TForm1. A message box at startup runs its own loop, and that loop acts on the request, so the main loop never hears it again. TQuitOnSignals is created before the form, so I can ask stopRequests.Received() right after the form is built and return 0 if it is above zero. That skips applying the port and connecting. Returning from main still lets the form's shutdown run as it goes out of scope. A test should send a signal while a startup message box is open and expect exit 0 with no connect attempt.